Some lines in the file-association sources and tests are still wrapped at a narrower column than the project's line-length setting. Other lines around them, such as the CreateKey assertion in the scratch-classes helper, already run to the wider limit, so the formatting is mixed. I want these files reformatted to the wider limit so they read consistently and future diffs aren't full of wrapping noise. Behaviour must not change.

This file is the test file with the ScratchClasses helper and the AssocExports fixture. In it, the Write signature is split across two lines, and each GetProcAddress cast in the fixture setup breaks inside the inner reinterpret_cast. Right next to these, the CreateKey assertion already runs longer on one line. So the wrapping was probably done at an older, narrower column, and the formatter now allows more. The fix is purely layout. I join the Write parameters onto one line. For the two casts, I break after the outer reinterpret_cast< ChangeFunction > / < NotifyFunction > opening and keep the inner cast and its GetProcAddress call together on the next line. That matches what the formatter picks when the whole expression still doesn't fit.

The same reflow belongs in the other files that share this code. That means the WriteFileExtAssociation declaration, the return in IsExtAssociatedWith, the per-user CreateKey call, and a wrapped ReadString expectation in the file-extension tests. WriteFileExtAssociation's definition signature may still wrap, so I'll leave that to what the formatter decides. No new test is needed, because tokens and semantics stay the same. The existing suites, including the AssocExports checks that both exports resolve to non-null, should pass unchanged. Running the formatter in check mode afterwards should show no further differences.